The search test file mixes in checks that don't belong to search. It pulls in the frontend reporting header only to test how elapsed time is printed, and it also carries the quiescence explosion-guard case. Meanwhile each test area builds the alignment and key tables in its own way, and only the position suite resets the key generator first. Tests should sit with the module they exercise and share one consistent start-up setup, so that results don't depend on which suite runs first.

Right now this file includes frontend/reports.h solely for the ElapsedTimeForms test of printElapsed, and <tuple> solely for the explosion-guard loop. That loop checks that quiesce returns alpha at once past 50000 nodes in the first three iterations: depth 3 with 49999 gives 0, depth 3 with 50000 gives -100, and depth 4 with 50000 gives 0. The elapsed-time cases pin the switch from seconds to m:ss at 59.0 and the padding width. Both checks take these two cases out of the search file, along with the two includes, so that it depends only on search headers. I have to make sure the cases still run wherever they end up, keeping those exact boundaries, rather than quietly losing coverage. The move-text data is moving from movegen to frontend for the same reason.

Table set-up is the deeper problem. loadPosition builds the tables once behind a static flag, the allocation test calls buildAlignmentTable and initKeyTables directly, and PositionTest sets keyRandom = 1 before initKeyTables because other suites may already have drawn from the generator. So the hash keys probably depend on suite order. I'd rather have one shared start-up routine that every suite calls than patch each call site with its own seed reset. Because loadPosition will call it on every load, it must be cheap and safe to repeat, and I still need to check that it reseeds consistently. A useful test is that keys come out the same no matter which suite builds the tables first.